The "Communs" state of the results tab is read from the button's checked flag. So if the button's check changes without going through the tab, the drawing repaints with the wrong highlighting, and the grids read a state the tab never set. The tab should own "Communs" and the button should only display it: checked, pressed look and bold text. Repaints and the grids must always agree with that state.

Right now `PeindreTirageBoutons` passes `Panel1->Communs()->isChecked()` to `peinture_.Peindre`, and `CommunsEnfonce` returns that same flag. `BasculerCommuns` only calls `setChecked` on the button and relies on the toggled signal to reach `CommunsButtonClick`, which sets the bold font. The panel's lambda also calls `FixerEnfonce`. So the button is the source of truth. Any check change that bypasses the signal, for example one under a signal blocker, leaves the tab repainting from a value it never decided on. The bold font and the pressed look are also set in two separate places.

I'll store a `communs_` boolean in the tab. `CommunsButtonClick(bool)` sets it, asks the panel to display it, and repaints with `redessinCommuns_` raised as before. `BasculerCommuns` calls it directly, and `CommunsEnfonce` returns the member. On the panel, a display method sets checked, pressed and bold under a `QSignalBlocker`, so displaying the state does not re-emit and loop back. The toggled signal now forwards straight to `communsBascule`. Reading the state from the button in a few more places would keep the same fragility, so I'm not doing that. The test should check that after `BasculerCommuns(true)` the button is checked, pressed and bold and that common numbers are magenta. It should also check that unchecking the button under a blocker leaves the repainted draw in "Communs", and that a real click toggles everything back.